When a script has filled its memory allowance, the game can end up killing the whole process. It happens as soon as the game tries to hand the script an argument or look up a function to call. The memory limit should only refuse allocations made while script code runs, where a refusal turns into a catchable Lua error. The game's own work on the state between calls must always succeed. That way a script that exhausts its budget can still be called afterwards, for example to release what it holds.

Right now `CallFunction` opens a `cBudgetedCall` before `PushGlobal`. It stays open through `PushArguments` as well. `RunChunk` opens its call before `LoadText`. The allocator refuses any growth past `m_memoryBytes`, whatever is happening at the time. When the state is full, the game's pushes of arguments, function names and loaded text outside any `lua_pcall` get refused too. Lua then raises an error that no protected call catches, and that ends in the panic handler. The fix is to make refusal depend on whether a call is running. The allocator checks `m_callDepth > 0` together with the limit, and the header comment says that nothing is refused outside a call. I could have wrapped each game-side push in its own protected call instead. That would be more intrusive, and the game's pushes are small and trusted anyway.

This file then has to open the budgeted call only right around a `lua_pcall`. `PushGlobal` takes the budget and opens it just before its pcall of `GetGlobalProtected`, because a `__index` metamethod on the globals is script code. `CallFunction` opens its own call only after `PushArguments`, just before the main pcall. `RunChunk` opens its call after compiling. I should probably check whether `LoadText` should stay unbudgeted or needs its own protected call, since the compiled code is sized by what the content supplies. The test fills the state, pushes a 64 KiB string argument and then calls `Release`. It should pin down that the process survives, that the call succeeds and that `released` is true.